The order-merge code keeps its own private copy of the wire message kinds as bare numbers: open, close, trigger prices, the pending-order range, change, delete and refusal. Other parts of the protocol code also need these kinds. Every local copy is one more place where a number can drift from the protocol, and it hides what a check means. The kinds should be defined once and shared. Order confirmations and refusals must keep routing exactly as they do now. Each refusal must still reach the same notify callback.

Right now `COrderMerge` defines eight file-local `constexpr int`s in its anonymous namespace. They are 60 open, 62 close, 63 trigger prices, 64 to 67 for the pending kinds, 68 change, 69 delete and 72 refused. `Apply` compares the incoming `OrderKind` against the refused value. `ApplyConfirmation` range-checks the pending kinds and then switches on trigger prices, change and delete. `ReportRefusal` maps the kind of the last request to a callback. The numbers have no meaning anywhere else, so the code is tied to values that other protocol code probably also spells out.

I'll include the shared wire vocabulary header and use its named kinds: `wire::kRefusal`, `wire::kSetTriggers`, `wire::kChangeOrder`, `wire::kDeleteOrder`, `wire::kOpenMarket` and `wire::kCloseMarket`. For the pending range I'll use the `wire::IsPendingKind` predicate, not two bound constants. A predicate keeps the "first/last pending" bounds out of this file. I could just rename the local constants, but then a second copy would still be maintained here, and that is the actual problem.

One place needs care. `ReportRefusal` currently sends everything from trigger prices through the last pending kind to `OnOrderRefused`. That is one contiguous range, 63 to 67. Rewritten, it becomes an explicit check: `kSetTriggers` or `IsPendingKind`. This matches only if `kSetTriggers` is 63 and `IsPendingKind` covers exactly 64 through 67. I still need to check that against the vocabulary header before relying on it. I also need to confirm `kOpenMarket` is 60, `kCloseMarket` 62, `kChangeOrder` 68, `kDeleteOrder` 69 and `kRefusal` 72. The branch order stays as it is, so change and delete can't be captured by the earlier branch as long as the pending predicate stops below them. The default case in `ApplyConfirmation` keeps ignoring opens, closes and unknown kinds. Other files that still use raw kind numbers probably want the same treatment, and I'll look for them.

Tests should pin down the routing, not the spelling. Each refused request kind should produce its callback: open, close, trigger prices, each of the four pending kinds, change and delete. A kind just outside the pending range should produce no refusal callback. A confirmation for each pending kind should still add an order.